The sales-receipt test fixture sells Sugar at 0.9999 and relies on that price being truncated to 0.99 so the receipt totals 5.99. Prices with fractions of a cent should be rounded to the nearest cent, not cut off. The fixture should still exercise a sub-cent price while totalling exactly 5.99, matching its payments.

SalesReceipt in PrintingTest calls printRecItem with 9999 for Sugar. Its comment says the value is truncated to 0.99. The four printRecTotal calls pay 1.00 by card, 1.00 by form 3, 1.00 by form 0 and 2.99 in cash, which works only if the item lines add up to 5.99. Once the price conversion rounds to the nearest cent, 0.9999 becomes 1.00 and the receipt becomes 6.00. The payments would then no longer cover it, and whatever the tests check from Trace() for this receipt would probably break.

I could move the expected total to 6.00 and raise the cash payment. That would change every expectation built on this fixture, and the test would no longer show a fraction being dropped. Instead I'll use 9940. It rounds down to 0.99 and also truncates to 0.99, so the fixture keeps a sub-cent price and the 5.99 total without depending on which direction the driver takes. I'll update the comment to say "rounded". A half-cent value such as 9950 would pin down the tie-breaking rule, but that belongs in its own test. I still need to check that the trace and journal expectations using this receipt show 0.99.